The painter tests and the benchmark each build their own drawing surfaces. They set the global host, load sprite.bmp and the seven wallpapers from the embedded assets by file name, and wire up a 640×480 back buffer themselves. That duplicates what the main window does at start-up, so the two can drift apart. I want the fixtures to draw on the surfaces the window actually hands out, with the built-in art and no settings file. Snapshot saving should also fail the test when writing the PNG fails.

Right now PainterFixture calls G_Basic::SetHost, loads sprite.bmp and wallpaper0..6.jpg through EmbeddedAssets::Find and Surface::Load, and keeps them in an optional and a vector. It also owns a 640×480 back surface, then assembles a ten-slot pointer array with slot 0 left null. The benchmark Stage repeats that almost line for line. So the tests check the painter against a hand-made setup, not the one the program uses. The asset names and the slot layout live in three places.

The cleaner way is to build a ModuleMain and a FormMain on the VirtualHost, as the program does, and ask the form to fill the surface array via its SetPictureBox. I still have to check that FormMain fills the same slots: 1 for the back buffer, 2 for the sprite sheet, 3 to 9 for the wallpapers. It also needs to load built-in art when the host has no settings. Member order matters here. The host, module and form must come before the surfaces initializer, which must come before the back and sheet references that dereference it. If not, those references bind to garbage. I fill the array in a default member initializer lambda so back and sheet can be plain references.

Since sheet becomes a reference rather than an optional, tests using sheet-> switch to sheet. A Wall(i) accessor replaces walls[i]. Snapshot now builds snapshot_<name>.png and wraps SavePng in ASSERT_TRUE. The sample-composition test calls it and then reloads that same path. The benchmark gets Back() and Wall() accessors in place of its fields. The existing pixel checks then confirm that the form's surfaces match the expected art: the wall copy, the texture copies, and the sample snapshot colours.